Several form and panel source files each define their own small helper that sets a widget's object name and returns the widget. The copies differ: one is a lambda that returns a plain QWidget pointer, and the others are templates. I want one shared definition so that every file behaves the same way and future fixes happen in one place.

In frm_Tagmill::createControls a local lambda named `named` takes a QWidget* and a name, calls setObjectName and returns the QWidget*. The property panels in other files each have a file-local template `named<T>` that does the same but keeps the concrete pointer type. So the lambda loses the widget's type, which probably forces downcasts or casts at call sites, and the duplicated copies can drift further apart. I'll put a single template `named` in the Platform namespace in a widgets header. Each file includes that header and pulls the function in with a using-declaration, so existing call sites keep compiling without qualification.

Callers in createControls will now get the concrete type back instead of QWidget*. That is harmless where the result goes into a layout, but any `auto` deductions or overload choices there still need a look. A test should check that the returned pointer is the same object and that objectName() is set.